The shell's screen rules (speed-button captions, which keys act on the invoice page, where the search edits go, and which printer-page groups are visible) currently sit with the general platform helpers, and their tests live in the platform test file next to the GUID tests. That mixes main-window behaviour into a module that should know nothing about the UI. I want these rules to live with the application shell code that uses them, with unchanged behaviour, so the platform layer and its tests cover only platform concerns.

Right now the platform test file holds, besides the GUID checks, three Shell tests that call kv::SpeedButtonCaption, kv::FormKeyDownAction and kv::LayOutSearchEdits. The main window and the invoice screen reach these same functions, plus kv::PrinterPageVisibilityFor, through the kv qualifier. So pure decision logic about the invoice page and the search bar is grouped with, and tested next to, platform code, although only app-level screens use it.

I'm moving these rules into their own header under app/. The two screens include that header and call the functions without the kv qualifier: ShellKey in FormKeyDown, the printer-page visibility calls in PrintUredjajChange and RenderPrintChange, the search-edit layout in layOutSearchEdits, and the caption text in TRacuni::build. A re-export from the platform side would be less churn, but it would keep the platform module tied to UI concepts, which is what I want to end. Once the rules leave kv, the three Shell tests here no longer belong in this file, so they come out and the file ends with the GUID uniqueness check. Other callers of these functions, and the build lists for the new header and any new test file, still need a look.

The expectations should move with the rules and stay the same. Captions break at blanks and show underscores as blanks ("Shift+F2 Storno_račun" gives "Shift+F2\nStorno račun"). Keys do nothing off the invoice page, Shift+F2 maps to SBStornoRac, keypad divide to SBKolRucno, and Escape cancels line editing. Search-edit layout gives naziv at 4 when it is the only field, sifra -1 when hidden, and offsets 125, 206, 407 and 558 when every field is shown.